Changing a customer's policy price updates the price and price-management tables, but nothing records that the change happened. Each policy price change should also leave an entry in the change log, and it should be written in the same all-or-nothing unit as the price update.

Today setPolicyPrice writes to two tables, khprice and khjggl. The test confirms this with checkEachWriteFailing, which fails each listed write in turn and expects two. No change-log row is written, so an audit of price changes has nothing to show for a policy price edit. I want setPolicyPrice to also insert a row into czrz inside the same transaction as the two updates. Writing the log afterwards as a separate step would let it go missing, or claim a change that was rolled back.

For the test, I add czrz to the list of watched tables and expect three writes, noting that the third is the change-log row. The helper should then show that a failure at any of the three points, including the log insert, leaves all three tables unchanged. The deleted-row case should still raise DomainError. It probably should not log anything either, since the update fails first.